When a teacher edits a word list and another user changes, takes or deletes that list in the meantime, the refused store only brings the editor back with her own text. Her text could also end up stored over the other user's change. The editor should instead come back showing the list as it is stored now, with her own text still reachable through Ctrl+Z. It should close when the list is gone. Her text should be stored only over the version she last saw, so nobody's work is silently overwritten.

Today EditWordListRow calls Edit, loads Lines into the editor and loops on exec. On each accept it takes Edit again if the state has dropped, then sets Lines from FieldText and posts. A store that fails just reopens the dialog with the typed text. So after a refused post, a second OK re-locks the row and writes over whatever the other user stored, and the teacher never sees that version.

I will keep the text last shown. When the lock has to be taken again, I compare the freshly read Lines with it. If they differ, I put the stored text into the memo as one undo step, so her text is not lost. I do this through a new method on the form rather than SetFieldText, because SetFieldText probably would not keep the undo history. If the store is refused for good and the row is gone, the dialog closes.

Other errors, or a post that fails while still in Edit, keep the old behaviour. Tests should pin down that the changed text appears and that Ctrl+Z restores her own text.